The destroy benchmark takes far too long, and its results are not useful. A destruction finishes almost at once, so Google Benchmark keeps repeating it until the timed part reaches the minimum time. Each of those repetitions first does a full untimed build of the container. The cost is worst at 1,000,000 elements, and it is larger still now that the library's own maps and an arena manager that can skip deallocation are in the rows. Destroy should run a fixed, size-dependent number of iterations, while build and churn keep their current behaviour.

Right now register_row expands a pack of (name, function) pairs and registers each workload with Arg(1000), Arg(100000) and Arg(1000000) and UseManualTime. The per-size configuration is the same for every workload, so there is no point where one workload can ask for a fixed iteration count. In a pack expansion over pairs, I also can't make a per-size decision for each workload. I'll let each workload say how many iterations it wants through a static iterations(n) in memory_policies.h, where 0 means "let the minimum time decide." build and churn return 0. destroy returns 200 for n ≤ 1000, 10 for n ≤ 100000, and 3 above that. The header comment should note that destruction runs a fixed count.

To apply this, I'll move the registration into a register_workload template with one loop over the three sizes. It registers each size separately so that it can call Iterations on that Benchmark*, and only when the count is nonzero. register_row then becomes a fold over the workloads. The Arg values get cast to std::int64_t, which needs <cstdint>. Benchmark names have to stay exactly "<workload>/<family>+<memory>/<N>" because peer_ratios.py parses them, and the argument order 1000, 100000, 1000000 stays as before. To check, I'd list the benchmarks, confirm that the names match the old ones, and confirm that destroy reports the fixed iteration counts.